Every run converts every selected source again, even when its target file already exists, and the output folder chosen while "Ausgabepfad = Aktueller Pfad" is unticked is forgotten when the window closes. Users want to skip sources whose target already exists and want that choice and their last output folder kept between sessions.

Today FormState holds OutPathIsCurrent and OutPath, and closing stores only LastDir, Format and HideBS, so the chosen output folder and any skipping preference are lost. I add two members, LastOutPath and SkipExisting. They go through State and Apply in the window, and RestoreChoices and WriteClosingSettings handle them as "OutPath" and "SkipExisting". LastOutPath gets its own field because OutPath follows the folder shown while chkOutPath is ticked, and chkOutPath starts ticked regardless of what was stored. The "OutPath" entry is written only when LastOutPath is non-empty, while "SkipExisting" is always written as 0 or 1.

In this test file the sample states should exercise the new fields. ac3 gets a matching LastOutPath and SkipExisting set to true. wav gets a LastOutPath that differs from its OutPath, so the two members can't be confused. OneSignalPerChange also needs a click on chkSkipExisting to prove the new box sends exactly one change signal, like the other controls.